Several test helper classes that own a running process, server or connection, such as Compositor, each spell out the same four lines: a defaulted constructor and deleted copy constructor and copy assignment. The wanted outcome is that each class states it cannot be copied in one shared, readable way, with no behaviour change.

Today Compositor defaults its constructor and deletes its copy constructor and copy assignment, next to its own destructor, which presumably stops the compositor it owns. XvfbServer, ServerView, ChildProcess, XtestInput and ExtensionHidingProxy repeat the same pattern. A copy of any of them would end the owned resource twice. A NonCopyable base in console/x11/non_copyable.h already exists, so I derive publicly from it and drop the three hand-written lines. I prefer that over a macro or over keeping the repetition, because the base states the intent in the class head. With no user-declared constructor left, the implicit default constructor is still there, and `Compositor sway;` keeps compiling. I keep the destructor.

Deleted copies also stop implicit moves, and the base will probably not bring moves back. I should check that NonCopyable deletes copies, has a usable default constructor, and that nothing moves these objects. This only changes how the class is declared, so the existing tests building and passing is the check. A static_assert that Compositor is not copy-constructible would pin down the intent.